The row passes (row products, DILU sweeps, Gauss-Seidel) always issue software prefetch hints for the row a fixed distance ahead of the current one. That helps when the matrix rows stream from memory. When the whole matrix fits in cache, the hints gain nothing and still cost instructions; PCG and BiCGSTAB come out roughly 10 % slower on a 32^3 case. A solve should keep the hints when the matrix is large enough to stream from memory and drop them when the rows fit in cache, so small problems lose that overhead and large ones keep the gain.

Today every ordered pass decides whether to prefetch by comparing against the row count alone. CNativeRows::RowProducts prefetches row i + kPrefetchRows whenever that is at most n. The CSR block of four checks i + 3 + kPrefetchRows against n. DiluForwardRow and the Gauss-Seidel sweep compare against n, and the backward DILU sweep hints whenever i - kPrefetchRows is at least 1. Nothing about the problem's size relative to the cache enters the decision, so a matrix that sits in cache pays for hints it does not need.

The natural place for the decision is the row view itself. I'll give each layout struct an int prefetchEnd and have the passes compare against it instead of n. The constructors NativeRowsOf and CsrRowsOf set it to m_nCell, which keeps current behaviour. EllRowsOf sets it to 0, because ELL rows take no hints. A view with prefetchEnd 0 then skips every forward hint, since i + kPrefetchRows is never at most 0. The backward DILU sweep counts downward, so its bound can't work the same way; it gets an explicit prefetchEnd != 0 test on top of the existing i - kPrefetchRows >= 1 check.

There is an alternative: template the passes on a boolean and add a runtime switch at each call site. That would double the instantiations for no gain. A plain int field keeps one code path, and the cost is a compare the loops already make. Keeping an end row, rather than a flag, also leaves room to stop hinting partway through if that is ever wanted, and it reads naturally next to n.

Where the solve builds its rows, WithRows wraps the CSR and native views in a helper that estimates the bytes a pass reads. For CSR that is 12 bytes per stored entry plus 4 per row, taken from start[n+1] - start[1]. For native it is 12 per entry, counting the diagonal, plus 28 per row for the pointers and count. The helper then zeroes prefetchEnd when twice that is below the last-level cache size. The cache lookup, meaning the sysfs parsing and the sysconf fallback, currently lives in the peers benchmarking code. It needs to move to a shared platform module so the solver can call it, with peers re-exporting the names. When the size is unknown the lookup reports 0, the comparison never holds, and the hints stay. That is the right default, because streaming is the case where hints were measured to help.

Edge cases: an empty CSR matrix (n == 0) must not index start[1], so RowBytes returns 0 there. A 0-byte matrix is then below any known cache size and gets prefetchEnd 0, which is harmless. The native byte count walks numNeighbor once per solve, which is O(n) and cheap next to the iterations. ELL's RowBytes returns 0, but its views already carry prefetchEnd 0 and WithRows does not pass them through the helper anyway. The comment above kPrefetchRows also needs rewording to say the hints go up to prefetchEnd and why small problems disable them.

Tests should pin down three things. A view with prefetchEnd 0 gives bit-identical results to one with n, because hints must never change arithmetic. HintedWhereStreaming zeroes the field below half the cache and leaves it at n above that. An unknown cache size keeps the hints. ParseCacheSize and LastLevelCache behaviour should stay covered after the move.